Writing glyph coverage into images is slow. Each pixel goes through a per-pixel setter. Glyph images are first built cleared and then overwritten. The font atlas draw carries a flag for skipping empty pixels. Glyph rasterization and atlas building should write coverage faster, with the same pixel results.

Today DrawCoverage clips the coverage to the image. It then calls image.SetPixel once per pixel with Color(255, 255, 255, value). A skipEmpty flag lets the font atlas skip zero values because it has already filled the atlas with transparent white. RasterizeGlyph builds a cleared ImageData of the coverage's size and then draws over all of it. Both paths pay for the per-pixel setter, and the glyph path also pays for a clear it never needs.

I plan to write each clipped row straight into the image's storage through ImagePixelAccess::Pixels. Each pixel becomes one 32-bit word, 0x00FFFFFF OR'd with the value shifted into the top byte, copied with memcpy so the loop can vectorise. That layout holds only on little-endian machines, so a static_assert guards it. Writing zeros costs no more than skipping them, so I drop skipEmpty and update the font atlas call.

I also add CoverageImage. It allocates an image without initialising it and then draws over every pixel, and RasterizeGlyph uses it. The atlas keeps its Fill, because that is what makes the gaps between glyphs transparent white. A test should check that the drawn pixels are white with the coverage as alpha. It should also cover clipping at the right and bottom edges, and writes that start past the image, which do nothing.